The kondate card registration dialog builds its labels, text boxes and command buttons by hand. It uses its own local helpers, raw geometry calls and separate input-mode calls. Other forms in the project are built through the shared form-construction helpers, so this dialog is the odd one out. Whatever those helpers guarantee about geometry, input modes and object naming does not reach it. I want the dialog built the same way as the rest. It should look and behave exactly as now: same positions, sizes, captions, object names, input modes and non-default buttons.

The constructor of FormKondateCopy has two local lambdas. `label` makes a QLabel with a fixed height of 22, and `button` makes a QPushButton at y 382, 96 by 34, with auto-default turned off. The two line edits, TextKondate and TextKondateYomi, are created directly with setGeometry. Each then gets a separate form::setInputMode call, Hiragana for the name and HalfKatakana for the reading. LabelHelp is a bare QLabel given a 492 by 44 rectangle. All coordinates are raw integers passed straight to setGeometry.

The problem is not that the dialog misbehaves. It is that it sidesteps the project's shared builder, FormBuilder, and its geometry helper form::pixels. Any conversion or convention those apply elsewhere never reaches this dialog, probably scaling of pixel coordinates in particular. The little lambdas are also a second, private copy of logic the builder already provides. So I will construct a FormBuilder over `this` and route the labels, boxes and buttons through it.

For labels I use f.label with form::pixels rectangles that keep the old x, y and width and the 22 height the lambda hard-coded. I pass Left|VCenter alignment, which matches a plain QLabel's default, and keep the Label1 to Label4 names. LabelHelp goes through f.label too, with an empty string and its 12, 330, 492, 44 rectangle, and I keep the returned pointer in m_labelHelp. For the two edits I use f.box and pass the input mode in, which replaces the separate setInputMode calls. I pass 0 for the numeric argument, which I believe means no length limit, though that is worth confirming in the builder. I pass FocusColours::None so the builder adds no focus highlighting the dialog never had. The two list widgets stay hand-made, because nothing in the builder use here covers a QListWidget and their setup is trivial.

For the three command buttons I use a static table of form::ButtonDef and f.buttons, which returns the buttons in table order. That table style probably matches other forms better than three calls through a lambda. It also keeps the object names CommandExec, CommandDel and CommandCan. The builder is unlikely to know about setAutoDefault(false), so I set it in a loop over the returned list; otherwise Enter in a line edit could start firing a button. I take exec, del and can by index 0, 1 and 2, so the existing connect calls stay as they are. The captions are narrow string literals in the table, and I need to check that ButtonDef decodes them as UTF-8 so the full-width spaces and kanji survive.

Edge cases: FormBuilder receives `this` twice, as both parent and owner, and I should confirm that is its intended use for a standalone QDialog. The object names must stay exactly the same, since anything that calls findChild or applies styles by name depends on them. If form::pixels scales, the list widgets still use raw setGeometry and could fall out of line at non-unit scale. I am accepting that for now, but it is the first thing to revisit.

A test should build the dialog and check several things. Every named child exists with the expected geometry at unit scale. TextKondate and TextKondateYomi carry the Hiragana and HalfKatakana input modes. All three buttons report autoDefault false. Clicking each button still reaches its slot. The caption text should be checked too, so that encoding problems in the table show up.